The test helper that plays an add-in start on a fresh apartment thread depends on the C++ standard thread library. I want it to run on a plain OS thread instead, and if that thread cannot be started, the test should fail cleanly rather than throw or abort.

OnNewThread currently starts a std::thread whose lambda captures everything by reference. The lambda calls OleInitialize, runs body, calls OleUninitialize, and the helper joins it. That works, but it ties this test file to the standard thread library. If construction fails, std::thread throws, and that surfaces as an exception rather than a gtest failure. My plan is to call CreateThread directly and pass the address of body as the context. A captureless lambda converts to the thread start routine, and inside it I cast the void pointer back with std::remove_reference_t<F>. That way both lvalue and rvalue callables work, but const ones do not, since their address will not convert to the void pointer that CreateThread takes. The include changes from thread to type_traits to match.

The helper waits on the handle with INFINITE before returning, so body outlives the thread. I close the handle afterwards. ASSERT_TRUE on the handle turns a creation failure into a test failure and returns early. OnNewThread returns void, so the assertion is allowed there. The existing tests that call OnNewThread should keep passing. Each body should still run on a separate thread with OLE initialized, and the helper should not return until that body has finished.